The output-log benchmarks build their sample lines from the index cycle-window helper. The date projections (focal, cycle and wave) are being merged into one named-command path. The benchmarks should take their input from that same path, so they keep measuring realistic "index" runs once the old per-kind helpers are gone.

Both benchmarks, BM_AppendIndexRunToLog and BM_AppendToAFullLog, fill a std::vector<std::string> from tarnvik::IndexCycleWindows() in projections/cycle_windows.h. Elsewhere the separate focal, cycle and wave entry points are being folded into date_commands.h, which looks commands up by name and produces their lines from a run. So this benchmark probably would no longer build once that header goes. The fix is to build the lines with DateCommandLines({DateCommandNamed("index")}) and include the new header instead. I am not keeping a thin IndexCycleWindows wrapper just for the benchmark. That would keep two paths alive for one projection.

I pass no start date, so the run's `first` takes its default. That should match what IndexCycleWindows produced on its own, but I still need to check it. Otherwise the benchmark would time a different amount of text. The rest of the benchmark, the log setup and the measured appends, stays as it is. No new test is needed here. The chart-drawing test already checks that the log lines equal DateCommandLines(run).